The parameter of `set_faults_from_text`, and the variable that holds `HARROWMERE_FAULT` before it is passed in, are both called "spec". The function's own name and its header comment speak of "text", as in "on a malformed text nothing changes". The names should match in the declaration, the definition and the environment reader, so readers don't wonder whether "spec" is something different. Behaviour must stay exactly the same.

Today `set_faults_from_text` takes a `std::string_view spec`. It walks that view one comma-separated item at a time, cutting off the front with `find(',')` and `substr`, and splits each item on two colons. If the second colon is missing it fails with invalid_input and "Malformed fault: ". The lambda behind `g_env_faults_read` also stores the result of `getenv("HARROWMERE_FAULT")` in a `spec` local. None of that logic is wrong. The problem is only the vocabulary: the function name and the header comment call the input "text", while the parameter says "spec". That makes the input look like a separate structured object. It is really a raw string that the loop eats as it parses.

So I am renaming `spec` to `text` in three places: the header declaration, the definition, and the environment lambda. I am keeping the parsed pieces (`item`, `comma`, `c1`, `c2`) and the `Parsed` struct as they are, because their names already fit. A parameter name in the declaration does not affect callers, so no call sites need to change. Other files may still say "spec" in their own comments or docs, and those probably deserve a quick look. No new test is needed, because behaviour does not change. The existing fault-parsing tests should pass unchanged, including the case where a malformed item is rejected.